When a transfer is cancelled, the banner keeps showing the old title, file name and a frozen progress bar, and the cancel button stays clickable. Early in a job it may show nothing at all. Users should see at once that the job is stopping and that leftovers are being cleaned up.

Right now `JobRunner::cancel()` tells the progress object to cancel and sets the state to cancelling, and nothing more. The banner only hears from `publish()`. That function returns early while the job is idle or still inside the `quietMs` window, and the status it builds carries no hint of cancelling. So the banner goes on showing the old snapshot until the job ends. A cancel during the quiet start shows nothing at all, even though tidying up can take a while.

I plan to let `publish()` skip the quiet-window check while cancelling and stamp a cancelling flag on the status. The banner then switches its title, name and bar and disables its button. `cancel()` calls `publish()` right away rather than waiting for the next progress pass. A listener may call `cancel()` again. After the progress cancel, a repeat call returns without setting state or publishing a second time. Tests should check that a cancel inside the quiet window emits `statusChanged` with the flag set, and that a second cancel emits nothing.